The page-text helpers still differ from what a browser shows. Visible text keeps NUL characters a browser drops. Template contents are not treated as hidden. A reply body that starts with a UTF-8 or UTF-16 byte-order mark is read in whatever charset the reply names. Link addresses are taken raw, not read the way the toolkit reads an href. The program's view of a page should match the browser's.

Right now the text visitor sends each text token straight into m_text. Raw text is copied as is, and other text gets entities decoded if it holds an '&'. NULs pass through untouched. I'll route every text token through a single append step. When there is no NUL, it behaves exactly as today. When a NUL is present, entities are still decoded, but a NUL breaks a reference, so "&am<NUL>p;" stays literal. After decoding, NULs in ordinary text are dropped and NULs in raw text become U+FFFD. The header comment must say that templates are removed and that NULs are dropped. A test should cover both token kinds and the split reference.

For byte-order marks, the body reaches me already decoded by the HTTP control. A Windows-1252 reading shows the marks as particular character sequences. I'll re-encode with cp1252 and continue only if decoding those bytes gives back the same body. Otherwise the body was read in some other charset and I leave it alone. Then I strip the mark and decode with the mark's encoding.

For links, the href will go through htmlattributes::address, to match FindhrefURL. The Link comment should say so. The gumbo comparison side needs matching updates too.